When two updater runs download firmware for the same device at once, both rewrite the device's store entry attribute file from what each loaded earlier. One run's record of the latest download can be lost, and the two writes can overlap. Recording a download should keep what another run recorded in the meantime and never write the file concurrently. If it cannot, it should fail with a clear reason.

Right now Download_Firmware adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE to device.attributes, which is the copy loaded when the item was built. It then calls Save() and treats Changed() afterwards as a failure. Another run may have recorded something since that copy was loaded, so the save can overwrite its work. Nothing orders the two writers. I'll give UpdaterStoreItem a RecordAttributes that takes a list of key/value entries and an optional reason string. It takes an aFileLock on parent/name/.lock and waits up to kLockWaitMs for it. Under the lock it loads a fresh KeyValueStore from the entry's DEFAULT_FILENAME, adds the entries, and saves. Only when the save succeeds does it replace attributes with that fresh store. Merging against the in-memory copy would not be enough, because the file must be re-read while the lock is held.

The failure reasons need care. When errno is ETIMEDOUT, I report that another run holds the lock and give the wait in seconds. For any other errno I report strerror. A failed save passes on fresh.Error(). Download_Firmware clears reason, calls RecordAttributes, and returns 0 on failure. The package it wrote stays in place. Tests should check that keys written by another run between load and record survive, that a held lock times out with the "locked by another run" reason, and that on a failed write the attributes stay unchanged.